The tool's test suites repeat the same scaffolding in several files. Each has its own copy of the line splitter, its own way of starting the simulator on a free loopback port, and its own snippet for finding a port where nothing listens. The read tests also cover some behaviour twice. A plain TCP read with a split frame and a dropped connection duplicates the lost-link tests, and the simulator check runs every unit for both layouts even though units are already checked on stdin. I want one shared set of helpers and a leaner read suite that keeps the same coverage, so the tests run faster and stay consistent.

Right now the read test file defines its own linesOf, which splits text on newlines with an istringstream and is the only reason the file includes sstream. The link test file has an identical copy, and it also defines a Simulator struct that starts ORV_SIM_PATH on 127.0.0.1:0 and pulls the address out of the first stderr line. The record test file has a third variant of that struct, which holds the process through a unique_ptr and bakes in rate, temp and rh defaults. The read and record tests each repeat three lines that bind a loopback port, close it and format "127.0.0.1:PORT" as an address nobody listens on. Each copy drifts a little from the others.

I'll move linesOf, a single Simulator, and a helper that returns a closed loopback address into the shared test header. That header already holds contains, listenOnLoopback and Process. The Simulator takes only the extra arguments and prepends the sim path and the "--tcp 127.0.0.1:0" pair. Its address is left empty if the first line doesn't carry one, and callers check that themselves. I'm not building the record file's defaults into the shared type. Record can keep a small constant for its steady 20 Hz sensor and pass it in, which keeps the helper neutral for the read tests, where the rate is 50. In this file, runTool and the pty test switch to test::linesOf, and the argument-error test takes its closed address from the shared helper.

ReadsFromATcpConnection sends a frame split over two writes, then a bad frame, then closes, and expects status 1 with the lost-link message. The link suite's count test already covers a closed connection. Once that test writes each frame in two pieces and checks the parsed temperatures, this test adds nothing, so I'll drop it. The simulator test runs the tool six times: two layouts times three units. Unit conversion is already checked over stdin earlier in this file. Over TCP, what matters is that each layout arrives intact, so I'll cut it to two cases. Layout F pairs with °F and must report serial SIM00042. Layout H pairs with K and reports an empty serial. Each case starts its own Simulator. Pairing a different non-Celsius unit with each layout still exercises both conversions through the network path. The float comment on 294.1 K stays, because that case relies on it.

EveryCommandExplainsItself loops over every subcommand's --help. It doesn't belong in a read-specific suite. Before I remove it I need to confirm that an equivalent check exists or is being added in a general CLI test, so the help coverage isn't lost. The "--timeout -1" row repeats the same range message as the "0" and "3000000" rows. It probably adds little over them, but I'll check that negative input doesn't take a different parse path before I trim it.

A few edge cases need care. The shared Simulator must build its argv before Process is constructed, since Process is a member and not a pointer. The address parse must not read past a missing marker. In this file the simulator test should assert that sim.address is non-empty before running the tool, so a failed startup reports clearly.

For tests, the two simulator cases should pin valid:true and the exact txtTemp, txtRH and txtTp strings in both units, plus the serial per layout. On the link side, the split-write test should confirm each of the three frames decodes to temperatures 0, 0.1 and 0.2. It should also confirm a count of 5 still fails with the lost-link line, while a count of 3 exits cleanly.